Scenarios can change the permissions on /dev/input, for example to test how setup behaves when the directory can't be read. Today that change is never undone, so it leaks into later scenarios and onto the host. /dev/input's mode should be saved beforehand and restored after each scenario, like tap_time and the mice node already are.

Right now save_state records only mousedev's tap_time, read from /sys, and the lstat of the /dev/input/mice node. restore_state writes tap_time back and then calls restore_mice. Other changes let setup report when /dev/input can't be looked at whole, through nodes_hidden and the "unknown" line from event_nodes. So scenarios will probably chmod the directory to hide its nodes. Nothing puts the mode back, which breaks the promise that every scenario starts from the same system.

I'll give saved_state an input_dir field holding only the permission bits (st_mode & 07777), not the file type. I'll use stat rather than lstat because chmod follows links too. If stat fails at save time, I fall back to 0755 so the field always has a value. On restore I only chmod when the current bits differ from the saved ones, which avoids a needless call. A chmod failure is returned through failed() before the mice node is restored. A test should make /dev/input unreadable in one scenario and check that the next scenario sees the original mode.